The camera login panel must never let a password that was filled in from the saved login store be shown in clear. Today it can. After a remembered password is filled in for one role, choosing a role with no saved password leaves that text in the field and brings back the show-password eye, so a click reveals it. The eye can also fire while it is hidden, and a field already shown in clear stays in clear when a stored password is loaded into it. Stored passwords should stay masked however the user edits the field, presses the eye or switches roles. A role without its own saved password should not inherit another role's. Once the user empties the field, it behaves as an ordinary typed field again.

Right now the stored password goes into the field in two places. UpdateLoginPanel uses setText when ReadRememberedPassword succeeds, and LoadRoleLogin does the same on a role change. Each then hides the eye by calling SetRightBtnVisible and setting the right button's visibility to remembered.isEmpty(). LoadRoleLogin also begins by making the eye visible with no condition. If the new role has nothing stored, the field keeps whatever it held, which may be the Administrator's stored password, and the eye is now back on top of it. The existing test even expects this: after choosing role 4 the field still reads "tech1234".

Hiding the button is the only guard, and it is not enough. OnSigLineEditPwdRightBtnClicked toggles SetPasswordShown whether the button can be seen or not, so anything that emits cSigRightBtnClicked reveals the text. LoadRoleLogin does not reset m_passwordShown. If the user revealed a typed password and the panel then loads a stored one, that stored password arrives in Normal echo mode.

The fix is to track where the text came from, not only how the button looks. I will add a member flag, m_passwordFromStore, and a helper, FillStoredPassword. The helper first drops out of shown mode, then sets the text. It sets the flag when the text is non-empty and sets the eye's visibility from that flag. Both fill paths go through it, so the rule lives in one place. The click slot refuses to reveal while the flag is set and the field is masked. It still lets a shown field be hidden, because hiding is always allowed. In LoadRoleLogin, when the new role has nothing stored but the field holds a stored password, I clear it through the same helper. Another role's password is of no use there. Text the user typed is left alone, and its eye keeps working.

Editing needs a decision. I could drop the flag on any change, but backspacing one character from a stored password would then make the rest revealable. So only an emptied field frees the flag in OnSigLineEditPwdTextChanged, and the eye comes back at that point. Partial edits keep it masked. Resetting the panel in UpdateLoginPanel clears the field, so it must also clear the flag and the error style, or a stale flag would block the eye for the next camera. The header needs the new member and declaration.

Separately, the remember checkbox currently gets its text twice, from its constructor and again by setText after Retranslate. I will build it without text and leave the label to Retranslate, so the login dialogs share one wording. Retranslate probably already sets that label, and I should confirm that before dropping the extra setText.

The role-switch test changes: choosing role 4 should now leave the field empty, and going back to role 2 should refill "tech1234". A new test should store an Administrator password and check that it shows masked. Pressing the eye, by click or by emitting the signal, must not reveal it, even after a backspace. Roles 4, 2 and 3 should show a usable eye but no stored text. Text typed under one role should survive a switch and be revealable. Returning to role 1 must bring back the stored password, masked and without its eye, and emptying the field must hand it back to the user.